When a run is interrupted on Windows, the clean-up cannot delete an archive that libzip is still writing, or its work folder, because the zip pass never checks for the interruption and keeps those files open. Half-made archives are left behind and named in the system log. Every long-running file operation should let go of its files once a run is being ended, on every host, so the clean-up can remove everything it registered.

Today the interruption check exists only on Windows, as win32::interruption_started in the win32 interruption header. The copy progress callback in this file, on_progress, asks that check and returns PROGRESS_CANCEL so the temporary file is let go. The zip pass has no such check, so libzip keeps its output open until the run ends. I want the check to live in platform.h as a plain interruption_started(), with a POSIX version that reads an atomic flag set in end_run. Then the archive close step and the entry workers can register libzip cancel callbacks without any Windows-specific code. I prefer this to adding a second Windows-only hook inside the zip code.

In this file I only need to drop the win32 include and call the unqualified function. Its behaviour does not change. The harder part is in the zip code. The waiting in take() and the scratch removal in discard() must not block on the clean-up lock while files are still open, or the two sides deadlock. A test should interrupt a zip pass and then check that no archive or work folder is left behind.